When a port is named through a link such as /dev/serial/by-id/usb-… or a symlink, the update and info messages show only the device it resolved to, for example /dev/ttyUSB0. The JSON "port" field also holds that resolved name rather than what the user typed. Users can't match the output to the name they gave. Messages should name the port as given and add the resolved device in parentheses when it differs. JSON should report the given name as "port" and the resolved device separately. One device reached by two names should be probed once.

Today the update flow prints unit.linkName everywhere it names the port. That covers the "Found … on …" line, the speed-switch failures in SwitchToAskedSpeed and the upload failure detail built by FailureDetail. RunOnUnit also puts linkName into the "port" key, both in the extra JSON and in the "unit" event. linkName is the name after resolution, so a by-id path or a symlink vanishes from the output. The scan verdicts and the list went the other way and used port.name. The output is therefore inconsistent and each form loses half the information.

I will give PortReport a ShownName() that delegates to a ShownPortName(given, linkName) helper. The helper shows the given name and appends the resolved device in parentheses only when the two differ. For Windows it skips the \\.\ form of a COM port, since that is the same port. Every human-facing message then calls ShownName(): the four in this file, RunInfo's "Port:" line, ScanAccount, RunList, NothingAnswered and CannotTakeFirmware. I prefer this to picking either port.name or linkName, because a user debugging a by-id path wants to see both. In JSON, "port" becomes port.name and a new "link_name" carries linkName. That keeps "port" meaning what the user passed, and scripts that need the device can still get it. This is a visible change in the value of "port" for the update and info events, and I accept it.

The second need is deduplication. If the user passes an alias and the real path, the same device should not be opened twice. I plan a DistinctPorts that keeps the first name of each device, in order. Where it gets called, probably in the port-gathering code, still needs a look. Edge cases: when the given name and the link name are equal, no parentheses appear. Resolution can also fail, for example for "no such port"; ShownPortName should then fall back cleanly, which I need to check against how linkName is filled in that case.

Tests should pin three things. First, list with an alias, the real path and a second port yields two port reports. The first report has "port" equal to the alias and "link_name" equal to the realpath device, and the result counts 2 ports. Second, info on the alias prints "Port:" followed by the alias and the device in parentheses. Third, existing tests that matched the bare port name in error text now expect the shown form, because the bench ports may themselves resolve to a different device.